Saving a workplace means turning every scene item into XML, and that loop is now written out in full in more than one place, including the project writer and the test helpers. Each copy can quietly drift from the others. The wanted outcome is a single shared way to serialize workplace items, so that saved files stay consistent wherever they are produced. The TW sensor systems also need to be reached through the main window's site trees rather than straight off the window.

Today ProjectWriter::writeWorkplace walks scene->items(Qt::DescendingOrder) itself. It dynamic_casts each item to GraphicsHelperClass, skips anything that isn't one, and appends the element from toXml only when that element is not null. The test helper writeWorkspace carries an identical copy of this loop. I'm pulling it into WorkplaceWriter::writeItems(document, workplace, scene) and calling that from both places, which is better than leaving one copy as the reference. The descending order, the helper cast and the null-element skip all have to carry over unchanged, because the order in which items are written affects how they load back. The early return when there is no scene stays in writeWorkplace. writeTWSystems still runs first.

The main window is also being split up. The TW sensor root now lives behind trees(), so writeTWSystems has to read m_window.trees()->twSensorRoot()->children while still holding the SiteLocker. That means I need the sitetrees and workplacewriter includes.

A test should round-trip a scene through writeWorkspace and readWorkspace. It should check that the item count and order survive, and that non-helper items are left out of the output.